The boolean-polygon engine carries a set of helpers on links, nodes, lines and graphs that nothing calls any more. Examples are the link's low-node, short-link, merge, reset and hole helpers, several node link-walking queries, a line point shift, and graph collapse/rotate plus a stray public bin flag. They add surface to maintain and mislead readers. Please remove this dead code without changing any behaviour.

The BoolLink header declares GetLowNode, IsShort, MergeNodes, Reset, IsHole and a private ClearFlags, but the engine no longer uses any of them. The same holds for Node's GetIncomingLink, GetOutgoingLink, GetNextUnmarkedLink and GetSteepestLink, BoolLine::ShiftPoint, and the graph's CollapseShortLinks, Rotate and public m_bin. I want them gone rather than marked deprecated. They are internal helpers, so keeping them only invites accidental reuse of logic nobody exercises, such as IsHole's per-operation switch or Reset forcing GROUP_A. The other option would be to wire them back in somewhere, but that has no purpose.

The kept members need to stay as they are: GetHighNode, GetOther, Redirect, Reverse, IsZeroLength, SetOperationFlags, HasAnyOperationFlag, GetFlattestUnvisitedLink, Merge and Simplify/DeleteZeroLines. I still need to grep the whole project, including tests and any bindings, for the removed names. The graph's m_bin is public, so outside code may touch it. There is no behaviour to test. The check is that everything builds cleanly and the existing boolean-operation tests still pass unchanged.